CDDVariableList and CDDRecord each carry their own copy of the same logic for writing a label, optional help, a member collection and response codes, as XML, and for serializing and deserializing those four fields. The only difference is the element name and the member collection type. The copies can drift apart. I want both classes to share one implementation, with XML output and the binary stream format staying exactly as they are now.

Today CDDVariableList::ToXML opens a VARIABLE_LIST element and writes LABEL through ConvertAttribute. It writes HELP only when m_help.Len() is greater than zero, then closes the tag. After that it emits m_members and m_responseCodes if they are non-null, and finally writes the closing tag. WriteObject serializes label, help, and then the two owned members through ddmember::Write. ReadObject deserializes all four into locals first and assigns them to the members only at the end, so a failure partway through leaves the object untouched. CDDRecord is identical apart from the element name RECORD and its members being a CDDMemberList rather than a CDDMemberSet.

I'll pull this into a small shared header of templated helpers under a ddlabelled namespace. It will have ToXML taking the tag name, plus Write and Read, each deduced on the member pointer type so both classes fit. A common base class would be heavier and would touch class layout. The Read helper must keep the read-into-locals-then-assign order, or a partially read stream could leave half-updated fields. The XmlHelpers include moves into the new header. Both .cpp files switch to it. Tests should check that output is byte-for-byte unchanged: HELP omitted when empty, null members skipped, and a round trip of WriteObject and ReadObject for both classes, including null member pointers.